When a product picker is opened from a child window, it is created with no parent. It can outlive everything else, so closing the main window can leave the picker, and with it the program, still running. The picker should stay open when only its owner closes, but it should close together with the owner's top-level frame.

Right now openProductPicker creates TfrmProductSelect with no parent and only records the owner in OwnerHandle. Being parentless makes the picker a top-level window of its own. That is why it survives its owner. It is also why nothing closes it when the main window goes away, so the application can keep running. Parenting it to the owner is not the fix either, because the picker would then vanish the moment the owner closes, and the existing behaviour keeps it open. So I take the owner's window(). When the owner is a QWidget whose window() is not itself, I pass that frame as the parent. The picker stays a separate window, as TfrmProductSelect presumably sets its own window flags, but it is deleted along with the frame.

Edge cases: the owner may not be a QWidget, or may be a top-level window itself. In both cases the picker keeps a null parent, which matches today's behaviour. The test should cover four things: the picker is a window parented to the frame, it survives deletion of the owner, it becomes null when the frame is deleted, and a standalone owner gives a parentless picker.